When a printer can't take jobs, the server's waiting jobs show the desktop's print-dialog messages, such as "nothing was sent. Start it, then print again." That is wrong for the service, which keeps the job and tries again on its own. It also nudges users into resending and printing twice. Waiting jobs should say plainly why they wait, without telling anyone to print again.

Dispatcher::run asks PrintHandler::queueProblem for the printer and marks every job of that printer as waiting with whatever string comes back. queueProblem both checks the queue over IPP and words the answer for someone who just pressed Print: capitalised sentences, "nothing was sent", advice to print again. The check is right for the service, but the words are not. Rewriting the strings afterwards, or adding a flag to queueProblem, would tie two audiences to one function. So I split the check into a queueState that returns an enum plus a detail (the scheduler address or the CUPS error text). queueProblem keeps its own texts on top of it, and the dispatcher gets its own small waitingReason with wording for the service.

One edge is an empty printer name. queueProblem answers that before querying, but waitingReason goes straight to queueState, so I still need to check whether a worker's printer can be empty. A test should show that Ready gives an empty reason so jobs go on. It should also check that each other state names the printer or the scheduler address, and that queueProblem's texts stay as they are.